The rules for when a picture file in the images folder may be deleted, and whether some row still names it, live inside the data module class. They should sit in their own unit that every caller, including image replacement, can use. Behaviour must stay exactly the same.

When the image is changed, `actImage_ChangeImageExecute` saves the canvas. It then calls `DM->DeleteImageFile(oldName)` if the old name is non-empty and differs from the new picture name, and logs "Cannot delete" on failure. Today that member trims the name and does nothing for non-bare names. It also keeps the file if a picture row or another page row still names it, counting within the current transaction. It returns false only when the file could not be removed. I am moving this check and `ImageFileInUse` out of `TDM` into free functions that take the data module by reference. That decouples file-system policy from the dataset class without changing any call's meaning. `TDM::Commit` still needs the in-use check for `CommitPendingImages`, so its lambda has to call the free form with `*this`.

Here the call becomes `DeleteImageFile(*DM, oldName)`. I also include the picture-import header, which probably carries declarations this file now needs; that still needs a look. The default `AExceptPageKey` of -1 must survive, because every caller but the page filler omits it. Tests should pin down three cases. A file shared by another row is kept and reported as success. A non-bare name returns true untouched. A missing file counts as gone.